Each test file has its own helper for waiting on a condition while the main-thread queue runs. The copies differ in deadline, poll interval, comparison and name. Some waits have no limit at all. Tests should share one bounded wait so that a fault fails the test instead of hanging it, and so the behaviour is the same everywhere.

In this player test file, WaitFor is a local function. It loops until `done` holds and calls WaitRound(5ms) each round. It gives up when steady_clock passes a deadline, 20s by default. Other test files carry near-copies. The encoder test has WaitUntil with 60s and >=. The conversion list has loops over CheckSynchronize. The logger test has an unbounded `while (!done)`. I want one shared helper in support/wait.h under the test namespace. Here I replace the local definition with `using test::WaitFor`, so existing call sites keep compiling with no edits.

The default deadline probably moves from 20s to whatever the shared default is. kGenerousWait looks like 60s, but I need to check that. Any call here that passes its own limit must still fit the shared signature, which takes a predicate and a duration. I should also confirm the shared version still runs the main-thread queue, because the player's events arrive there.